When one message is logged thousands of times in a row, as with a flood of UDP receive errors, the event log writes every copy to disk and to the on-screen list. That drowns out everything else. Identical consecutive messages within the same second should collapse into one line plus a "last message repeated N times" summary.

Right now `EventLog::LogEvent` writes each call straight to the day file and to the screen list. A tight error loop therefore produces thousands of identical timestamped lines. I want to hold back repeats: if a message equals the previous one and carries the same second in its timestamp, I count it and write nothing. When a different message arrives, or the second changes, I first emit "last message repeated N times" stamped with the pending repeat's time, then the new line. A new second ends the fold even when the text is unchanged, which keeps the timestamps honest.

A pending count would be lost at shutdown or whenever the caller wants the log settled, so I need an explicit `FlushRepeats`. The destructor should probably call it too. The test should pin down that 3000 copies become one line plus "repeated 2999 times". It should also show that a second-boundary change starts a fresh line, and that the screen and file outputs match exactly.